The auto-save test counts imageSaved with a signal spy, but that signal fires on the saver's own thread while the test reads the count on the main thread. The test should count saves from a worker thread reliably, with no cross-thread race, so it stops being flaky.

Today the test attaches a QSignalSpy to ZrCAcqThreadAutoSave::imageSaved and waits with QTRY_COMPARE until saved.count() reaches 5. The signal is emitted on the saving thread, so the spy records on that thread. Meanwhile the test thread polls the count. That is an unsynchronised read of a container another thread is writing, which can race or give stale values. The same pattern probably exists wherever other tests spy on signals from worker or SDK callback threads, such as the image writer's imageWriteComplete and the feature manager's featureInvalidated, so those tests likely need the same fix.

I want the emitting thread to do the counting with no event-loop hop. So I connect a lambda with the default connection. Since there is no context object, the connection is direct, so the lambda probably runs directly on the emitting thread. The lambda increments a std::atomic<int>, and QTRY_COMPARE polls saved.load() until it equals 5. The test still has to see exactly five emissions across the runs, even though the file-content checks run before it waits for them. The file needs the atomic header wherever it isn't already included.